Membership and overlap tests on sets are hot, and most calls compare a literal or a plain 0/1-style domain against another such set. Even in that case every `contains`, `contains_all_of`, `contains_any_of`, `min` and `max` call goes out of line and reaches into the index tree to learn that the set is one plain range. I want a set that is exactly one stride-1 range to answer these queries from the set object alone, inline, without touching the tree. Answers must stay identical in every state: after any mutation, copy, move, swap, or a mutator that throws.

Today `contains`, `contains_all_of(const big_iset&)` and `contains_any_of` are out-of-line. Each first asks a file-local helper, `single_range`, whether the set is plain: stride 1 and `range_count() == 1` on the index map. If so, the helper returns the first entry of `ranges()`, and the query compares bounds. That shortcut is cheap in arithmetic, but it still costs a call. It also reads the map's range count and walks to its first node on every query, for both operands. `min()` and `max()` always go through `value_of(m_ranges.min())` and `max()`. For the literal-against-domain case that dominates, this is pure overhead.

I'll cache the shape on the set itself. The cache is a flag `m_interval`, true exactly when the stride is 1 and the map holds one index range, plus that range's bounds `m_lo` and `m_hi`. With those fields in the object, the three queries and `min`/`max` can live in the header. When both sides are intervals they decide everything inline. Otherwise they fall through to renamed out-of-line bodies: `contains_in_map`, `contains_all_in_maps` and `contains_any_in_maps`. These keep the existing general logic unchanged. The helper `note_shape` reads the bounds straight from the index range when the stride is 1, just as `single_range` did, so the answers do not change.

The catch is keeping the cache true. Recomputing on every query would just move the tree access around. Setting it by hand at each return of each mutator is fragile, because the mutators have many early returns. `intersect` with stride 0 also throws. So I'll use a small non-copyable RAII guard whose destructor calls `note_shape()`. I'll put it at the top of every public mutator: the `insert` overloads, `insert_all_of`, both `erase` overloads, `erase_all_of`, the `intersect` overloads, `complement`, `assign`, copy assignment and the text constructor. On a throw the set is unchanged, so refreshing it is harmless. Nested guards, such as one `intersect` delegating to another, only cost a repeated cheap recompute. `note_shape` itself only reads the range count and the first range, so I expect the destructor not to throw, but that is worth confirming for `range_count`.

Some paths fix the shape directly instead. `compact` and `flatten` swap in a fresh map and then call `note_shape()` at the end. That also covers the copy constructor, which copies the shape fields and then compacts. `reset` simply clears `m_interval`, since an empty set is never an interval. `swap` must exchange the three shape fields along with the rest. The move constructor and move assignment probably go through `swap`; I'll check that they do. The default constructor starts the flag false.

What else needs a look: any other code that writes `m_ranges` or `m_skip` without going through these mutators. That includes protected members, iterators and derived classes; each would need a guard or a direct refresh. `validate()` is a natural place to assert that the cached shape matches a fresh computation. `insert_value` probably routes through `insert`, but I'll confirm it.

Tests should pin down that `contains`, `contains_all_of`, `contains_any_of`, `min` and `max` agree with the map-based answers after each mutator. Cases to cover: a set becoming one range by merging inserts, and stopping being one after an erase splits it. Also a single range with stride above 1, which must not count as an interval. Then `complement` of a plain range, a throwing `intersect` with stride 0, `assign`, and copy, move and swap between a plain and a non-plain set. Last, empty sets on either side of the pairwise queries, where the interval shortcut must not apply.